The layout combo in the document editor lists every file in the Rpt/Fincati folder for the profile, so stray files such as a text note show up as selectable print layouts. Only the report templates (.rpt) should be offered. The new deferred-operations window needs the same list.

Today caricaElencoLayout builds a QDir on Impostazioni::percorso("Rpt/Fincati/" + m_profilo.cartellaLayout). If the folder exists, it adds every entry of entryList(QDir::Files, QDir::Name) whose name does not contain the default layout name, with "Null" standing in when the default is empty. Nothing filters by extension, so any non-report file in the folder becomes a layout choice. OperazioniDifferite will also need "the templates in a folder". So rather than fix the filter here and copy it there, I'm moving the folder listing into DocumentiVendita as fincati(cartella). It filters on *.rpt, sorts by name and returns an empty list when the folder is missing.

The editor keeps its own rule of skipping names that contain the default, since the default is already added first. The current-index logic stays as it is. The tests should pin down that a stray file like leggimi.txt next to Fattura.rpt is not listed, leaving exactly one entry, "Fattura.rpt".